Font names carried on styles are cleaned by a different rule from the names in the RTF font table. The style path escapes the name for an attribute first and then strips a fixed set of markup characters from the escaped text. As a result, a name can lose a named reference entirely, be cut short at a stray "&", or keep characters that the font-table path would drop. Style font names should keep exactly the characters a font name may hold, as the font table does, and then be trimmed and escaped.

Today StyleFontName cuts the name at " Cyr", then runs AppendHtmlText with Escape::kAttribute and scans the escaped result. In that scan it keeps a numeric reference whole and drops any other reference, so an "&amp;" disappears. It stops at an "&" that has no ";" after it. It removes ";", "{", "}", "\\", ":" and "'", and finally trims spaces. Because filtering happens after escaping, the rule depends on how the escaper spells each character, not on the character itself. It also differs from the font-table side, which checks IsFontNameCharacter from page/font_name.h.

I want to reverse the order. I walk the UTF-8 input one character at a time with DecodeUtf8 and keep the character's bytes only when IsFontNameCharacter accepts the decoded value. Then I trim spaces and escape the trimmed slice for the attribute last. This keeps one definition of an acceptable font-name character for both paths, instead of a second hand-written list. The loop advances by the size DecodeUtf8 reports, so I still need to check that it reports at least one byte for malformed input. Otherwise the loop could stall.

Escaping last means anything IsFontNameCharacter lets through comes out properly escaped. Trimming runs on the filtered text, so spaces left exposed by dropped characters go too. A name that filters to nothing or only spaces still returns empty.

Tests should pin down several cases: the " Cyr" cut, dropping of the declaration characters, a name with an "&", a non-ASCII name, and trimming after filtering.